Some FUSE and cloud folders answer a removal as done without making it. Deletions of pinned items already check for this. Moves still trust the answer. On a file system with hard links but no rename that refuses to replace, a move that fails can leave the link it made at the destination with nothing said about it. That link may even be removed when it is really another file of the same size and time. A move can also report success while its source is still there. Every removal a move makes should be checked by name. Whatever the run made and leaves behind should be named in the report, and the copy should never be lost.

Today the hard-link branch of moveItem does everything inline. It calls linkat, stats the target, and when the link has an inode number of its own but the expected size and time, it calls removeOwnCopy with byBytes set. That only compares status through stillTheSame, never the bytes, so a different file that happens to match on size and time could be unlinked. The return value of removeOwnCopy is ignored everywhere, so a link that stays behind goes unreported. When setAside fails, its own reason is replaced by a generic "it changed". The final unlink of the set-aside name is believed as soon as it returns zero, so a folder that answers unlinks without making them ends with a "successful" move and the source still in place. copyAcross has the same blind spot after it unlinks the set-aside source.

I'll move this branch into its own function, moveByLink, with a helper, takeAwayOwnLink. The helper unlinks the target only while the name still holds the run's link. It then looks at the name again and returns a sentence only when something of the run's own stays. When the link got its own inode number, "holds the link" can only mean "holds the source's bytes". The comparison that CopyAside::holdsSourceBytes already does does exactly that, so I'll lift it into a free holdsBytesOf. The Held enum moves to namespace scope beside it, and the member becomes a thin wrapper. If the source cannot be opened and confirmed as the expected file, the helper falls back to identity, and copyAcross then fails on the source as it would anyway. A Held::Unknown result, meaning the name could not be read back, is reported as "may still be there". The run does not guess either way.

For the rest of moveByLink, the linked status is read with fstatat so that an error other than ENOENT is named. ENOENT still counts as a change. setAside's own refusal is kept, except that Gone becomes Changed. The rename that setAside makes is checked with lookAfterRename, and renameNotMade produces the wording. The aside is put back only where the item may really lie. After the final unlink, lookAfterUnlink decides. If the name is gone, the move succeeded. If the name still holds the file, the aside goes back and the link is taken away. If the name cannot be told to hold the file, the link is what is left of it, so it stays and the report says where.

copyAcross gets the same treatment after its unlink. If the source is still there, failAside restores it. Otherwise the copy stays named, along with whatever copy.keep() reports. I'll hoist asidePath out of the !seen.moved() block so both places can use it.

deletePinnedItem has its own stillThere lambda, and that lambda duplicates lookAfterUnlink and unlinkNotMade. I'll replace it with those shared functions. For a file, the stat taken before the unlink becomes the item that holdsItem compares against. For a folder, the check is made against an empty status. The error messages when the copy is created get the folder or private path added, so a failure points somewhere. The trash code changes alongside to drop its record, including one a failed create made, and it names the record when it stays.

The FUSE test that answers removals without making them needs new cases. One uses a link-move folder that does not make unlinks, one that does not make renames, one combining rename and unlink answers, and one where create fails with EIO. Each must check that the report says the file system did not do what it answered. It must also check that the copy keeps its name and bytes. Links in the destination and records in the Trash should each be gone, or named in the report when they stay.